The output-file code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them leaves a stream of whitespace-only differences that bury real edits in reviews. The wanted outcome is sources and tests that already match the formatter's output, with no change in behaviour, log text or file names.

In LogOutputFile, the switch over WritePlan::Outcome puts each short case body on its own line: the Failed case's LogError call with its break, and the empty break shared by Staged and HeldBack. The formatter's settings probably allow short case labels on one line, so it wants those bodies joined onto their labels. The Written case, with its nested if on widened, keeps its current shape. In OutputFileNames, the table of names is column-aligned. "LoadLanguage.pb" is the widest entry in the first column, so the padding after "Main.pb" and "EventMenu.pb" needs one more space to line up. The list's contents and order stay exactly as they are: Main.pb through EventWindow.pb, then LoadLanguage.pb and Catalog.

I'm not hand-tuning anything. I run the formatter over this file and the test files that go with it, and accept its output as-is, so the next run finds nothing to change.

The tests pick up the same kind of churn. Adjacent string literals such as the BOM bytes followed by text get split across lines. Long QStringList initialisers are rewrapped, single-line lambdas and the one-line Dir helper are expanded, and the for-range headers are wrapped. None of this changes any compared value.

Nothing new needs a test. The existing generation-driver and write-output tests should still pass untouched, which confirms the log lines and file bytes are the same. A second formatter pass should report no differences.